The headers in the effects code order their includes inconsistently: some put standard library headers such as <functional> before project headers. Long declarations are also wrapped by hand in ways that differ from file to file. I want one consistent include order and line layout across these files. That keeps formatter runs and future diffs free of noise.

This header currently includes <functional> before "board/GameData.h". It also wraps the TGroupingEffectCompleteEvent alias by breaking inside the std::function template argument list. Sibling headers, such as the falling-elements one, follow the same standard-first pattern. Their comment columns and long declarations are aligned by hand, and some are wrapped well short of the line limit. The aim is a single convention: project headers first, then a blank line, then standard headers, with wrapping and alignment as the formatter would produce them. I am applying that here rather than reordering only this file by hand, so all the headers agree.

There is no behavioural change. The alias keeps the same signature, with the board data, the grouped-fruits array and the triggeredByBlaster flag. The other two event aliases are untouched. The only risk is a header that relied on the include order. Since "board/GameData.h" now comes first, it must be self-contained, and that probably needs a quick build to confirm. A clean compile and an unchanged binary behaviour are the checks that matter.